When a file being recovered is cut short because its source stops delivering (a drive pulled out, a bad read), the saving job can only say that the file came out short. It cannot say where the read first failed or why. The job should learn how many bytes came before the first failure and the reader's error (an errno, or 0 when the source simply ended). With that it can report clearly that the source has gone and which file it cut short.

Today `FileOnSource::ReadOnSource` zero-fills anything past `sourceLimit` and tries one read of the readable part. If that read fails, it retries in `retryBytes` pieces, zeroing each piece before it is read. It returns false when any piece fails or when the part runs past the limit, and it says nothing about where or why. The reader can now report a byte count and an error through `ReadBytes`, so I can pass that on. I'll add an optional `ReadFailure` out-parameter that defaults to null, so existing callers are untouched. This is better than making callers redo the reads themselves.

Edge cases: when the read stops at the source limit, the first failure is at `readable` with error 0. I set that up front, and it also covers the case where nothing is readable, which returns early. In the retry loop, only the first failing piece counts. Its position is `done + came`, and `came` is the count the reader reports for that piece. Later failures must not overwrite it, so I guard with a flag. If the single read succeeds, I return early, and the preset failure value still marks the source limit when the part runs past it. A test should check `delivered` and `error` for a mid-run failure injected through the read-error hook, for a read cut at the source limit, and that a second failing piece keeps the first record.